The JSON adapter has no way yet to send a finished search result or a decode request to the host. Both need encoding so the host can drive a candidate search. Decode requests can carry tens of thousands of logit biases, so their encoding has to stay fast.

Today the adapter's toJson overloads stop at PortableRankResult, which gives {"ranked", "dropped"}. For a SearchResponse I want the same two keys with the same per-drop encoding, plus "event": "searchResult" and the "failed" flag. For the "decodeCandidates" line, building a json array holding one [id, value] pair per bias would be slow with a large vocabulary. So I encode the fixed fields through the usual json path, take off the closing brace, and write "logitBias" by hand. I size the buffer for the longest entry, fill it with std::to_chars, trim it, and format each float again only when its value differs from the one before.

Edge cases: a ban encodes as false, and a non-finite bias throws EncodeError rather than producing bad JSON. A test should check that every key is present, that floats round-trip, that an empty bias list gives [], and that infinity throws.